Other windows, such as the GPS resurvey comparison, have no way to hand a prepared chart to the tools window. A user who wants the coordinate differences plotted has to load the table and fill in the chart boxes by hand. What is wanted is a single action that opens a tools window with the chart already drawn.

Today Ttoolform can load chart text, fill its title, x-label, x-column and series boxes through setChartBoxes, and draw the chart with showChart. Each of these is a separate step driven from the form's own controls. The comparison code now builds a ChartRequest from shell/chart_data.h, holding typed text lines, title, labels and series names. So the header needs that include. It goes after qt_table.h, which it probably depends on, so I mark the order in a comment. I'll add two members. The first, showChartRequest, turns the request's strings into QStrings and runs the existing load, fill and show steps in order, bringing the chart page to the front before drawing. I'm reusing those steps rather than adding a second path, so a handed-over chart behaves the same as one built by hand.

The second is a static openChart that takes a TMainForm. It opens a new tools window through main->openItems(kindTools, …) and applies the request to it. It returns nullptr when main is null or when the window that opens is not a Ttoolform, so callers can tell that nothing was shown. The test already reads compareChart's lines back through chartTableFromText and chartSeries, which checks the data side. A check on the window would only need to confirm that the boxes and the current page are set.